The code in this file doesn't follow the project's formatting conventions. Opening braces sit on the same line as the `if`, and a short constructor initializer is split across lines. Bring it in line with the style now used across the codebase so diffs stay clean and the code reads consistently. Behavior must not change.

Right now `CDefineParser` opens braces on the same line after `if` conditions in `Define` and `AddDefinition`. Its constructor also puts the single `m_log(log)` initializer on its own continuation line. The rest of the project is moving to a different layout. Braces go on their own line. Initializer lists that fit go on the constructor line. Longer ones break after each comma with the members aligned. Declarations that fit the wider column limit are joined onto one line. This file should match that layout.

This is whitespace only. Every condition, early return and `Log` message text stays the same, including the `base_type` checks and the name-equality check. I won't reflow anything beyond what the style requires. Running the project's formatter across all affected files is probably better than hand-editing, so each file gets the same output. No new tests are needed. The existing parser tests should still pass unchanged, and a formatter check on the tree should come back clean.